The shape self-test builds two regions, plus one temporary region for each held rectangle, and frees each one with a separate DeleteObject call. That manual freeing is easy to get wrong when the code is edited. The codebase is moving GDI handles to scoped ownership. The self-test should free its regions automatically and give exactly the same pass/fail result and messages as now.

CheckShape creates an empty `expected` and an empty `actual` region with CreateRectRgn. It fills `expected` from GetWindowRgn on the frame window. It builds `actual` by ORing in one CreateRectRgnIndirect piece per held rectangle, deleting each piece inside the loop. It compares the two with EqualRgn, then deletes both by hand before printing the mismatch message and returning. Each handle therefore has its own cleanup line, and an edit that adds an early return after the regions exist would leak them. Other code is being moved onto the OwnedGdi wrappers, and this file already reaches Gdi.h, so I will include OwnedGdi.h and hold all three regions in OwnedRegion.

The GDI calls take `.get()`, so the handle-taking APIs stay as they are. Destruction at scope end replaces the explicit DeleteObject calls, and the loop's `piece` is freed at the end of each iteration, as it is now. Calling GetWindowRgn and CombineRgn on const wrappers is fine, because they only change the region the handle points to, not the handle. Nothing is released to a new owner here. This differs from SetWindowRgn, where a caller would have to call release(). The early "cannot shape" return comes before any region is made, so it is unaffected. A test should check that the self-test still passes when the held rectangles match the window region and still reports a difference when they do not.